Two places read a scan through the loaded plug-in: quarn import, and the path that loads a scan into a Scan with a plug-in. Each carries its own copy of the scan-count check, the read, and the failure explanation. The two can drift apart, so a scan could fail for different stated reasons depending on which path reads it. Both should give the same reasons for the same failures.

Today importScan first checks readDotProductNumberOfScans. If it finds fewer than one scan, it throws "the plug-in finds no scan in it". It then calls plugin.read, and on failure it asks scanOpenProblem for a reason, falling back to the pose/pixels sentence. readInto repeats the same steps, but it returns the message instead of throwing. I am moving this into one helper, declared in this header next to importProblem. It takes the plug-in, the scan path and a PluginScan to fill, and returns the reason, empty on success. That matches the house style here: describeOpenStatus and importProblem also return reasons in quarn's words, empty when all is well.

I return a string rather than throwing, so each caller keeps its own framing. importScan still prefixes "cannot import <scan>: ", and readInto returns the text unchanged. The header now includes PluginLibrary.h for PluginLibrary and PluginScan. Tests should pin down three cases: the no-scan message when the count is below one, scanOpenProblem's text taking priority when it is non-empty, and an empty result after a successful read.